Forking an agent copies its context file and its memformat file to new names in the psyche directory, and the copy follows symbolic links. If a link already sits at the new agent's file name, the fork writes through it into some other file. If the source context is a link, the fork copies whatever it points to. A fork should stay on plain files in that directory: it should neither write through a link nor read through one.

Right now `fork_files_only` checks that `src.md` exists and then calls `fs::copy_file` with `overwrite_existing`. A second call of the same kind handles `src-memformat.xml`. `copy_file` follows a link at either end. A link planted at `new_id.md` gets its target overwritten, and a linked `src.md` gets its target's bytes copied. The file already has `write_nofollow` for the writing side, and `platform::read_file_nofollow` probably covers the reading side. I plan a small `copy_nofollow` built on the two. It refuses a link at either end and returns an error string. The context copy keeps its `COPY_FAILED:` prefix. The memformat copy stays non-fatal and only prints to stderr. I don't want special-case link checks before `copy_file`, because a check followed by a copy leaves a gap between them. Routing the copy through the existing nofollow primitives keeps the behavior in one place.

The test should cover three cases. A link at `new1.md` must make the fork fail with `COPY_FAILED:`. A link at `new2-memformat.xml` must still let the fork return ok and write `new2.md`. A source `linked.md` that is a link must fail and must not create `new3.md`. In every case the outside file has to keep its original content.